Today the program reads its command line in a throwaway core application before the real application starts. Qt's own arguments, such as -style or -platform, are probably never removed from that first reading, so a run given one of them stops with an unknown-option complaint instead of starting. Running Qt's startup twice for every launch is also wasteful. The program's own options should be read only after the real application has taken its arguments. --help and --version must still answer and exit without a display, and a bad --zoom must still report the error and end with status 2.

At the moment `readCommandLine` builds a `QCoreApplication` probe from the raw `argc`/`argv`, names the program, and sets up a `QCommandLineParser` with the description, the help and version options, and `--zoom`. It processes the probe, turns any `--zoom` value into an `Options` struct, and lets the probe go. Only after that does `main` build the `QApplication`. The reason given for this order is that `--help` should work without a display. The cost is that every argument is parsed before Qt has had a chance to take out the ones it owns. The probe sees arguments like `-style fusion` as unknown options, and `process` probably stops the program on them. It also means two application objects are created one after the other on every launch.

I want the real parsing to happen against the `QApplication`. Its constructor strips the arguments it handles, and `arguments()` then probably gives back only what is left for the program. So I'll have a small function, `zoomOption(app)`, that processes a parser against `app` after it is built. It returns the `Zoom` if the option was given, and otherwise `std::nullopt`. It keeps the current behaviour for a bad value: the same "--zoom takes a percentage from … or "fit"" message on stderr, then exit with status 2. `main` then hands that value to `screens.zoom().setForThisRun` the same way `options.zoom` was used before, and the `Options` struct goes away.

The display-less `--help` still needs an early path. Instead of always building a probe, I'll scan `argv` for the spellings the parser's help and version options answer to: `-h`, `--help`, `--help-all`, `-?`, `-v`, `--version`. Only when one of them is present do I build the probe and call `process`, which prints the text and ends the program. An ordinary launch therefore never creates a second application object. The check matches whole arguments only, so a value that happens to spell `-h` would also trigger help. I accept that for a check this small.

The early path and the real path both need the same parser setup. If I copied it into each, the help text could drift away from what the program actually accepts. So I'll gather it into a `CommandLine` struct that owns the parser and the `zoom` option and registers them in its constructor. Both paths build one. The option's help text and its `zoomMin`/`zoomMax` range then live in one place. The comment that used to sit on `readCommandLine` moves to where it now applies: the struct takes the general note about help, version and exit status 2, and `answerHelpAndVersion` takes the reason it runs before the windowing system.

Some ordering matters. `nameTheProgram` has to run before either parser processes, so that `--version` and the help header show the right name and version. On the early path it runs right after the probe is built, and on the normal path right after `QApplication`. `zoomOption` is called after `nameTheProgram` and before the display name and desktop file name are set, and neither of those affects parsing. Nothing else in `main` depends on `zoom` until the screens exist.

For tests, this file is hard to unit-test. So I'd check by running the program: `--help` and `--version` work with no display, `--zoom 150 -style fusion` starts and uses the zoom, and `--zoom nonsense` prints the message and exits with 2. The Ctrl+wheel zoom being added elsewhere at the same time, with `zoomBy` becoming public, has its own test and doesn't touch this startup code.